Saving, calculating or reopening a project silently drops separators that are not between two digits. So ",5" becomes "5", "5," becomes "5", "1,,5" becomes "15", and a lone "," vanishes. Values change meaning and malformed words are hidden from the solver. Every byte should survive, and a separator beside any digit should be converted.

Right now ConvertSeparators copies every byte except the source separator. That separator is written as the target only when both the previous input character and the peeked next one are digits. Otherwise it is dropped. That turns ",5" into "5" and "-,5" into "-5", which is a real value change, and it quietly "repairs" words like "1,,5" to "15" instead of letting the solver name them as input errors. I will convert when either neighbour is a digit and copy everything else unchanged. The output then has exactly as many bytes as the input. A tripled "1,,,5" keeps its middle comma. A lone "," token, "x,y" and "---," stay as they are. Bytes above 127 are never digits.

The header comment must describe the new rule. The tests should pin down a few things. The typed to solver to reopened round trip should hold for each case. A second calculate pass on solver text should change nothing. The project reader fixture that expected the dropped separator, the "5." cell, needs its expectation updated to the preserved form.